When a scenario compile fails partway through (an error code or a read cut short), the timetable findings still report a stand ("corsa interrotta"), even though the profiles may not reach the route's end. Such stands are spurious. A stand should be reported only when the compile finished without a code.

Right now `rilievi_marcia` returns whatever `diagnostiche_orario` produces from `tempi_di_marcia(r->s, p)`. The only filtering is that legs past the first on-route error are left out, via `primo_errore_sul_percorso(trovate)`. When `c.oltre` is set or `c.r.s.codice_errore` is nonzero, a failed row can leave the profiles unfilled toward the end. The computed run then seems to halt, and a `genere_avviso::corsa_interrotta` finding appears that reflects the incomplete read rather than the track. Keeping the function honest means that in the clean case (`!c.oltre` and code 0) I return the list untouched. Otherwise I drop the stand findings.

Stands can carry follow-on notes attached to them, so I cannot filter by kind alone. I walk the list and decide at each finding that is not `nota_su_precedente`. Its notes then follow that decision, so a dropped stand takes its notes with it. I do this here rather than inside `diagnostiche_orario`, because only this caller knows the compile's error state. The header comment needs the same rule stated. Tests that expected the stand fault in the SVG or a particular exit code will probably need a look, because those outputs change. A test should cover an erroring compile whose profiles are cut short and check that no stand and none of its notes are reported, while legs before the error are still reported.